The table entry type behind each request type and its matching variables go by a "spec" name. That reads like a specification document rather than the thing it is: one supported operation with its access rule, expected elements, signature inputs and handler. The name turns up in the dispatcher, the access check, the element-order and signature helpers, and the seeding client. Reading any of them means translating in your head. The wanted outcome is a plainer name for the type and its variables, used the same way everywhere. No request, reply or error message should change.

Today `Service::Run` looks up the request type with `FindOp(tp)` and gets back a `const OpSpec*` held in `spec`. It returns "不支持的请求类型！" when nothing matches. It then checks the pack with `ElementsInOrder` and `SignatureMatches`, passing `*spec`, and retries the signature with the user's real name for tp 142. After that it calls `CheckAccess(ctx, *spec)` and runs `spec->handler(ctx)`, and the `DbError` catch logs `spec->name`. `CheckAccess` reads `spec.access` and `spec.bettingPasswordToo` to decide how much of the caller it must verify. The struct itself, `FindOp`, the table, the two helpers and the seeding client all use the same `OpSpec`/`spec` pairing.

Nothing here misbehaves. The issue is only what the name says. Each table entry is an operation: a tp, a name, the elements, the signature inputs, the access level and the handler. "Spec" suggests a description kept apart from the behaviour, yet the entry carries the handler that does the work. I want the type called `Operation` and the variables `op`, so that `op->handler(ctx)` and `op.access` read as what they are.

I am going with a straight rename in every place the type appears, not a type alias. An alias such as keeping `OpSpec` pointing at `Operation` would let half the code keep the old word, and the mix would be worse than either name alone. A rename touches a header, the table source, this service file and the seed client. The compiler catches every missed spot, because the old name simply stops existing. `FindOp` keeps its name, since "Op" already fits the new type. The header comments for `ElementsInOrder` and `SignatureMatches` don't mention the type, so they stay as they are.

I need to be careful that only names move. The condition order in `CheckAccess` stays the same: `Access::Anyone` first, then `AnyoneOrUser` with an empty `un`, then the login password or, where allowed, the betting password, then the session requirement. The tp 142 retry, the lock, the transaction commit on success and the log format all stay as well. I'll rename the loop variable inside `FindOp` too, so it no longer reads oddly. The seeding client's error prefix keeps coming from the operation's `name` field, so its messages don't change.

A new test would not tell me much, since behaviour is meant to be identical. What matters is that the whole project builds, and that the existing request tests still pass with the same replies. Those should cover an unknown tp, a malformed pack, a bad signature, the 142 real-name case, an access refusal and a handled success. Seeding through `SeedClient::Call` should still sign and build packs from the operation's `signature` and `elements` lists. I'll also grep for any stray `OpSpec` or `spec` left in comments or other callers.